On the search list screens, the back button is a bare chevron placed close to the left edge, with negative fixed spaces on either side of it. The trailing negative space pulls the title (the search bar) leftward over the chevron, so a tap where the chevron is drawn may not go back. Bar items must stay tappable where they appear.

Today `NavigationBar::layoutSubviews` walks `left_` with a running `left` offset. A slot without a view adds its `item->width()` to the offset, and a slot with a view is centred and then advances the offset by its width plus `ItemSpacing`. The final `left` becomes the title's left bound, and `right` does the same from the other side. A negative fixed space after the last view therefore pulls that bound back inside the view's frame whenever its magnitude exceeds `ItemSpacing`. The centred title, here probably the search bar, can then cover the chevron and take its touches.

I want to keep the fixed-space semantics, so a leading negative space still pulls the chevron toward the edge and a trailing one may still move the title's edge. The only new rule is a floor. I record the offset right after the last real view on each side and clamp the final `left` and `right` to it, using max on the left and min on the right. When a side has no views, the starting values of 0 and `width` keep the bound within the bar. The test should cover both list kinds. It should tap the centre of the chevron's on-screen frame, check that the chevron sits near the edge, and confirm the stack pops back to one controller.